The splitter and joiner windows use fixed twip-based places for every label, check box and button. Translated texts, or a different font or style, can need more room than those places give, and then they get clipped. Each window should fit its controls to their texts when it is built, and again whenever the font or style changes.

Today the splitter window header declares only eventFilter and closeEvent as overrides, and every control sits at a fixed TwipsRect set in CreateControls. The splitter form frmCarver and its neighbour frmMender now route their captions through TrQ and N_, so their texts can be translated and their lengths can change. A translated caption, or a larger font, would overflow the boxes sized for the original Japanese. I want the splitter to follow the same approach as the other forms. It holds a TextFit in a unique_ptr, built after CreateControls and applied before the window is centred. It also overrides changeEvent so that a font or style change fits the controls again.

Widening controls by hand in each form is not the approach the current code points to, and I am not taking it. The fitting logic belongs in one shared helper that the joiner window uses too. The splitter's captions already have the same TrQ treatment. A test should change the window's font, then check that no label, check box or button is narrower than its text needs, and that the controls still fit inside the fixed-size window.